A request path can name the gateway's own configuration file or its debug or statistics log, and that file is then read and sent as a page. These files should never be used as templates. Naming one should fail with error 37, like any other path that names no template.

Today the three names are literals scattered across the code. Initialise passes "quorvel.cfg" to ReadConfiguration, OpenPage falls back to "quorvel.log", and WriteStatistics defaults to "qvstat.log". OpenPageFile only refuses `..` segments, NUL bytes and paths outside the working directory or `_HTMX_PATH_`, so any of these files passes. I'll give the names one home as constants in this header, so that the readers and writers and the new check cannot drift apart. After the configuration is read, I'll collect the files into `ctx.ownFiles`. That has to wait until then because `_LOG_FILE_` and `_STAT_FILE_` come from the configuration. For each variable I add both the configured name and the fallback, since OpenPage falls back to `kDebugLog` when the configured log won't open.

Matching on the name text alone would miss other spellings, such as a leading `./` or a `_HTMX_PATH_` prefix that leads to the same file. So OpenPageFile should probably compare against the files as they are now, by identity. Both OpenPageFile calls in Initialise need the set, and inclusions probably need it too, which still needs checking. The doc comment for error 37 should mention the new case. Tests should pin error 37 for a path naming `quorvel.cfg`, a configured `_LOG_FILE_`, the statistics fallback, and one of these reached through `_HTMX_PATH_`.